The XCB input state currently ends each snapshot by posting a work item to the main loop every time it reads the keyboard and pointer. So every polling tick, up to 60 a second, queues extra work, and the object holds a mutable reference to the loop and must cancel that work on teardown. I want one read still shared by all questions of a single loop turn, a fresh read on the next turn, and the 15 ms cap kept, without posting anything to the loop.

Right now `current()` reuses the snapshot only while it is younger than `maximumAge`. Once it reads afresh, it creates a `pendingExpiry` work item that resets the snapshot and posts it to `mainLoop`. That is why the loop is held as a non-const `MainLoop&`. It is also why `invalidateSnapshot()` and the destructor both have to cancel the pending item, and why a comment has to argue that capturing `this` is safe. Using the loop as a scheduler only to learn that a turn has ended is roundabout. It also costs a work item per tick.

The simpler approach is to ask the loop which turn it is on, through `mainLoop.turnNumber()`, which must be callable on a const reference. I store that number in the `Snapshot` beside `takenAt`. `current()` keeps the snapshot only if the turn matches and the age is still under `maximumAge`. Otherwise it reads again and stamps both fields. With nothing posted, `pendingExpiry` goes away. The destructor only removes the listener, and `invalidateSnapshot()` only resets the optional. `current()` no longer needs to call it before rereading, because assigning the new snapshot replaces the old one. The loop reference becomes const, in the constructor signature too. `std::uint64_t` needs `<cstdint>`. The header comment should describe a snapshot kept for the turn it was read in, not one ended by posted work. The window reader gets the same turn-plus-15-ms rule for its per-turn answers, so both stay consistent.

One edge case: a loop that does not turn for a long time still gets fresh reads, because the age check stays. Tests should pin down four things. Two queries in one turn cause one read. A query after the turn advances reads again. A query in the same turn after the maximum age reads again. Destroying the object leaves nothing queued on the loop.